Downloads from the XR9 analyser have three problems. A file whose checksum does not match its bytes is reported as failed at once. Other answers that are out of form get asked for again, so one byte damaged on the cable costs the whole file when asking again would have fetched it.

A file cut short is reported with the wrong byte count, because the count includes the checksum's bytes.

After a short answer the line can fall out of step, so the next file may fail as well.

What is wanted:
- Bad checksums are asked for again, and the report says how many asks were made.
- Short files report the true count.
- The next file comes at its first ask.

Today `Download` loops over up to `kFormRetries` extra attempts, but only some out-of-form answers go round again. When `CheckDownload` finds the bytes disagree with their checksum, the file is reported as "Bad CRC Received … does not match its bytes." and never asked for again. A single byte changed or dropped on the cable therefore loses the file, even though the next ask would bring it whole. I want a checksum mismatch handled like a doubled header byte already is. The file is asked for again and, if it is damaged at every ask, reported with "(asked 3 times)" as the garbled-header message is. Counting asks in a local beside `attempt` lets the message say how many there really were.

The short path has two faults. When `QueryRaw` fails and the answer ended with the ready mark, the file's byte count is taken as got minus the mark minus `kHeaderBytes`. That leaves the checksum's bytes in the count, so a 300-byte file cut short reports 294 of 300 where 290 came. The checksum frames the file just as the header does, so `kChecksumBytes` has to come off too. The figure is still clamped between zero and `entry.size`.

The second fault is worse. The read expects `entry.size` plus its framing, so a short answer leaves the analyser's ready mark taken as the file's last byte. The next command then waits for a mark that has already come, and the following file goes wrong. The fix is to hand that byte back to the port so the next exchange finds it. I probably need to add a way for the port to take back the rest of an answer. A refused command also ends with its mark, but it follows a different path. I'll split it off first with its own `FileRefused` message and break before the count and the hand-back, so refusal behaves as it does today.

Another way would be to drain the line after every short answer. That costs a timeout on every failure and could swallow the start of whatever the analyser sends next. Handing back the one byte that the read is known to have over-taken is exact.

There are edge cases. If the file is listed 100 bytes longer than sent, the count must show exactly the bytes that came, 356 of 456. If it is two bytes short, the ready mark lands inside the checksum rather than the file, and the count must still come out at 356 of 358. A header byte dropped once already gets filled by the ready mark and asked again. That stays as it is.

Other tests have to follow the new wording. In the receive-dialog and plan-receive tests the bad-CRC texts gain "(asked 3 times)", the CUT file's shortfall becomes ten bytes, and the traffic shows TER2 asked three times.

In this test I'll give each row an expected number of asks, default one, and an optional listed size that differs from the file's. I'll clear the simulator's traffic before each download and count the "*?FL0AFILE" lines. New rows will cover a file byte changed once and dropped once, each Ok on the second ask, plus the two listed-longer cases. After every outcome except Lost, I'll clear the faults and download a second file, NEXT. It must come Ok at the first ask with nothing shown, which proves the line stayed in step.